In the master reference-list grid, a code typed into a coded column stays as a bare code. A "1" typed in column 20 should read "1:工場", as it does on the sheet grids. Until then, lists edited in the master do not read back the way a project's reference list does.

Today the master grid's combo columns get their item lists inline in refColumns. Column 20 gets blank, "1:工場", "2:現場". Columns 24 and 31 get blank, "あり", "なし". Memo and 材種 get memoItems() and kindItems(). A SheetKeyDelegate only adds the per-column validator to text editors. Nothing holds the code table behind the combos, so the sheet grids' shared cell-change and key work has no codes to map a typed digit onto its combo text.

The shared sheet code already reads a sheets::SheetLists: its gKougenCode and gAriNasiCode plus columnItems by column. So I will have the masters side build one of these and not write a separate formatter. The code tables stay blank, "1", "2", matching the item order, so index 0 is the blank item. The window keeps the lists and passes them both to refColumns and to the shared keys and delegate. That way the combo items come from one source.

A test should check that "1" in column 20 becomes "1:工場". It should also check that columns 24 and 31 get "あり"/"なし", and that a blank entry stays blank.